Requests go out with no User-Agent and keep no cookies, which is unlike a browser or system HTTP stack. Services that set a session cookie and expect it back, or that look at the agent, may answer differently. Requests should send a fixed Tessaly user agent and keep one cookie store in memory for the whole run. Test cases must stay isolated, so no case sees cookies set during another.

The request layer is about to share one libcurl cookie store across every request object in the run, held in memory only. That store is process-wide. Case-driven tests such as the trace cases and the web-whois cases each start servers whose replies may set cookies. If nothing resets the store, a cookie set by one case's server could travel with a later case's requests whenever the host matches, and loopback servers make that plausible. The recorded request text would then depend on the order the cases run in. The request layer exposes forgetCookies() to empty the store, but remembering to call it both at the start and at the end of every case is easy to get wrong.

So in the shared case-test support header I add a small RAII guard. It clears the store when it is built and clears it again when it goes, and it cannot be copied. Each case then declares one guard as a local and sees only the cookies its own replies set. An early ASSERT return still clears the store. The header needs to include the request header to reach forgetCookies(). The cookie test in the request tests can use the same guard, and it should pin down two things: a cookie set in one reply goes with later requests to the same host, even from a new request object, and it does not go to a different host name.